The meaning of the stored port and speed names is spread across the settings code, the device map, the port diagnosis and the transfer window. Each holds its own copy, and the serial layer reads the environment and the settings store directly. These names and their mapping should be defined in one place, so the port and speed that the user chooses always reach the radio link and its error messages in the same way.

Today the settings module holds CommPortNumber, SpeedName and CommSpeedNumber, plus kSpeedCount. CommPortNumber accepts a name only when ComDeviceName gives it back exactly, so "COM12" is not port 12, and anything unknown becomes port 1. The transfer window has its own BaudRateOfSpeed switch. The device map reads LARKSPUR_DEVICES and the "Devices" settings group itself, and DiagnosePort works out its subject text again from the raw port name. That is four places interpreting the same stored strings.

I'm moving the port and speed naming into link/serial/PortNames.h and removing these definitions from the settings source. The settings header points to the new home. I keep the existing rules: the exact stored form, and the fallback to 1 for names it does not know. The device map gets its environment text and assigned devices passed in when it is made. The diagnosis then takes a resolved target and does not parse names. The transfer window hands a resolved target to the runner. Callers of the old functions probably need a check. Tests should pin "COM12" to port 1 and "\\.\COM12" to port 12, unknown speeds to 1, each speed name to its baud rate, and the environment-over-settings-over-default order.